The booking-day dialog (TfrmGiorno) hard-codes every colour as a hex literal in its style sheets and rich text: the panel border, the title band, the info strip and its two message colours, the yellow booking frame and its gradient, the brown date caption and the grey footer hint. The interval and quote windows are moving to the shared named palette, and this dialog should follow. Every colour should come from that one place, so that a palette change reaches this dialog too. On screen the dialog should look exactly as it does now.

Today the TfrmGiorno constructor builds its bands with `band(...)` and passes raw sheets such as "background: white; border: 1px solid #D0D0D0; border-radius: 6px;" for shpSfondo and "background: #B7CFE4;" for recTitolo. The infGiorno caption gets the colour string "#A52A2A", and icoIstruzioni gets "#333333". The icoInformazioni label has a "#DCEBFA" background, and its HTML text has inline span colours "#00008B" and "#8B0000". The effPrenotazione frame uses "#FFFF00" twice, once as the fill and once as the top stop of its border gradient. None of these values lives anywhere central. The sibling forms being converted now, TfrmIntervallo, TfrmPreventivi and TfrmCostiCane, would end up sharing a palette while this dialog quietly kept its own.

I follow the pattern the interval form uses. Sheet strings keep their shape, with each hex value replaced by an @-prefixed name and the whole string passed through Style::sheet. Values that go in as a bare colour argument, like the text colour in the `text(...)` helper, use Style::css with a palette entry instead. The dialog-specific fills get their own names: @DayPanelEdge, @DayTitleFill and @DayInfoFill. The generic hues reuse shared entries: @Yellow, which the interval form's gradient also uses, @DarkBlue, @DarkRed, Style::Brown and Style::DarkGrey. I could have used Style::css for everything and concatenated strings by hand. But the sheets mix several colours with gradients and borders, and token substitution keeps them readable and easy to compare with their old form. The literal keywords "white", "black" and "transparent" stay as they are. So does the "white" text colour on infCamera. They are not brand colours, and the interval form leaves its "white" borders alone too.

The icoInformazioni text is HTML, not a style sheet. I still want its span colours from the palette, so I run the whole rich-text string through Style::sheet as well. That only works if the helper is a plain text substitution with no CSS-specific parsing. I need to check this in the Style code. I also need to confirm that nothing else in that Italian message contains an '@' that could be taken for a token.

If the substitution matches by prefix, a short name like @DarkBlue could be eaten inside a longer name. I should check how tokens are delimited. Any name I introduce has to be defined in the palette with exactly the old value: D0D0D0, B7CFE4, DCEBFA, FFFF00, 00008B, 8B0000, A52A2A and 333333. I also need to see what an unknown token turns into. Failing silently would leave a broken sheet and an unstyled widget, not an error. Probably the palette in Style has to gain the three Day entries, alongside the Interval ones the other form needs. Brown and DarkGrey may also be new enum values there. That still needs a look.

The gradient is the subtle case. The yellow appears both as the fill and as the first stop inside qlineargradient. Both occurrences must resolve, or the border would stop being a yellow-to-white fade. The geometry, fonts and the rest of the constructor stay as they are. Only colour sources change.

A test should build the dialog and read back the resolved style sheets. The sheets for shpSfondo, recTitolo, icoInformazioni and effPrenotazione should contain no '@' left over, and should carry the same hex values as before. The infGiorno and icoIstruzioni labels should still render brown and dark grey. The icoInformazioni text should contain the two expected span colours. A separate palette test could check that every token used in the forms resolves, so a misspelled name fails loudly.